When the TLS server cannot set up, it exits with status 1 and prints only a bare line such as "VelaRelay: tls_config_set_key_file error" or "VelaRelay: bind error". The operator cannot tell which file was missing or bad, why it failed, or which address and port were taken. A key that belongs to a different certificate is not covered by any test at all. Each failure line should name the file or address involved and the underlying reason, and the process should still exit with status 1.

Today the set-up failure test runs the server program once per row and compares its whole output with a fixed line. That line holds only the libtls call name and "error", because the server prints a fixed string and ends the process. The server side is changing so that start reports failure and collects a reason. For the libtls calls that reason comes from tls_config_error, and for bind it comes from the address, port and strerror. The "VelaRelay: " prefix probably no longer appears in this output. The test has to pin the new, fuller lines so the detail cannot quietly drop back out.

I am keeping each row as one exact expected line rather than a substring match. That way the test also catches extra noise on the output. For the port case, the expected text needs the occupier's actual port spliced in, so the row's line field becomes a std::string instead of a const char*. I am also adding a row for a valid key that does not match the certificate. It should fail at tls_configure and name both the key and the certificate paths. To get such a key, the test generates a fresh RSA key with the openssl command line before the loop and deletes it afterwards. The checks are EXPECTs, so a failing row does not skip the cleanup.

This case depends on openssl being installed. The call's return value is not checked, so if generation fails, that row fails with a different line, which is loud enough. The expected "No such file or directory" texts assume libtls formats its messages this way. It still needs a check that the server program passes the relative paths through unchanged.